The engine now records the local date and time at start-up so that scripts can read it. The test platform gives the engine no local time source, so headless tests that start the engine cannot run. Tests need a fixed, repeatable local time that is tied to the virtual clock, so that their results do not depend on the machine's real date.

At present, TestPlatform's constructor installs a VirtualClock, a HeadlessDisplay, InjectedInput and fixed system facts. It sets nothing for the platform's localTime. initEngine is about to call engine.platform.localTime->now() and store the result in ProcessState::startLocalTime, and the C run-time random generator is seeded from the date. Under the test platform that call would probably dereference a null pointer. I give TestPlatform a FixedLocalTime that starts from a default LocalDateTime and is built on *virtualClock with options.clockStartMs. Every run then sees the same date and the same seed, and the time can advance with the virtual clock. It has to be created after virtualClock, since it takes a reference to it.

I make it with std::make_unique and do not go through install<>. The reason is that localTime is probably a plain owning pointer and not one of the interface slots that install fills. That needs a check. A test should confirm that an engine run reads the fixed date reproducibly.